The bench derives printer handles for its ports through tolvexctl's command-line parser, which is changing. tolvexctl now passes the port name through as given and leaves it to the service to accept or refuse. The bench should still compute a handle for the ports it names itself, without depending on the tool's parsing. It should keep sending opens to the service and let the service judge them.

Today ServiceLink::open asks CtlCommandLine::handleOfPort for the handle and returns 1796 locally if that fails. ServiceBench::handleOf calls the same function and ignores its result. tolvexctl is moving to pass ports through unjudged, so the service is the one that refuses a name that is not USB and three digits. The bench's dependency on that parser therefore has to go. The bench names its ports itself, always "USB" plus three digits. That means it needs only a small local helper: skip the three letters, read the digits with strtoul, and wrap them in TOLVEX_PORT_HANDLE from the protocol header. If the name is too short, the handle is 0. This needs <cstdlib> and the protocol include, and CtlCommandLine.h can be dropped.

I am deliberately not keeping a local 1796 check in open. The request goes to the service, and its answer is the one that counts, which matches how tolvexctl now behaves. The helper does not check the "USB" prefix or the digit count. That is acceptable only because the bench controls its own names, and a comment should say so. Both open and handleOf share the helper, so they cannot drift apart. A test should pin down that USB001 gives 0x2001 and USB999 gives 0x23E7. Those values appeared in the earlier tolvexctl tests, and whatever mapping TOLVEX_PORT_HANDLE defines should still produce them.